A fork() child that inherits tensor-pool holds can have its program close every descriptor and open files of its own under the same numbers, as a daemon does. Today the pool treats this as the child letting go. When the parent releases the pool and ends, the pool file is removed, even though the child never released its holds. The child's next value of that name then lands in a freshly made pool file. The child's holds should outlive the numbers the program reuses. The file should stay while the child holds it, new values should go to that same file, and the program's own file must stay untouched.

The fork test AChildWhoseProgramClosedItsHoldsMakesValuesAfterItsParentEnded currently encodes the old behaviour. The program allocates a value and marks it inheritable, then forks a child. That child calls give_numbers_to(file, own) to put a file of its own under the pool's numbers. The program then lets go and ends. The test expects the pool file to be gone at that point, reporting 5 if it still exists. It also expects the child's next allocation to go to a pool opened anew. In effect the pool's holds live in descriptor numbers, so a program reusing those numbers silently drops them. A numbered hold can also no longer be trusted to name the pool's file at all, which is why the child's own file must stay empty.

I want holds that a program cannot lose by closing numbers. This is the same idea the file lock is moving to, where the lock goes with an anchor kept apart from the visible number. A reused number is then never unlocked, and the path is checked against a recorded device and inode. I am not simply rereading /proc/self/fd or trusting the number, because a handler or a teardown path cannot tell the program's file from ours by number alone. How the pool's holds are anchored probably needs the same kind of change on the pool side, and that still needs a look.

Under the new rule the test's expectations invert. After the program ends, the pool file must still exist, so program_end reports 1 when the file exists and 5 when it does not. The comment should say the program left the file to the child. To show the child keeps using the same file and does not make a new one, the program records the pool file's inode with stat right after its allocation and stores it in the shared Run struct. The child, once its allocation succeeds and its own file is confirmed empty, stats the path again. It reports 6 if the stat fails or the inode differs.

The edge cases the test pins down are as follows. The file is not deleted by the parent's last hold while the child still holds it. The child's next value of the name goes to the file at the same path and inode. Nothing is written into the program's own file, which has a file_size of zero. The inode check runs only when the earlier checks passed, so the first failure stays the reported one.